The Cancel button and its tooltip on the main window's progress strip are always in English. They stay that way even when the user has picked Portuguese and the rest of the interface is being translated. The button's caption and its "(Esc)" hint should follow the chosen language, both at startup and whenever the language is switched, so the interface stays consistent.

Right now ProgressDisplay builds m_cancelAction in its constructor from the fixed strings "Cancel" and "Cancel (Esc)". Nothing updates them later. Other parts of the window are being moved to bilingual entries in Texts, and a Language object picks one side of a BiText. So I'll add the two strings as TextId entries, ProgressCancel and ProgressCancelTip, with English and Portuguese wording. The constructor has no language state to hand, so it keeps using the English half (.en) as its starting value. A new applyLanguage(const Language&) then resets the action's text and tooltip through language.pick(). This follows the pattern the other widgets seem to be getting. Passing AppState into the constructor would add coupling for little gain, and it still wouldn't handle a switch made while the program runs.

The object name "ProgressCancel" must stay as it is, since tests or UI automation probably find the action by it. Whatever owns ProgressDisplay, probably the main window, still needs to call applyLanguage once at setup and again on each language change. I need to check that this wiring exists. A test should switch to Portuguese, call applyLanguage, and assert the action's text and tooltip match the Portuguese Texts entries. It should then switch back and check the English values return.